Forms such as EspionStart reach straight into the main Log window object to read the LE status strip colours, so they depend on the whole of Log. They should depend only on the LE strip part they actually use. This keeps coupling narrow and the main window easier to split up.

Today EspionStart::Timer1_Timer takes a Log& from p_.Log and checks each log.Label26[i].backColor() against StartRequestedGreen. For that it includes "shell/Log.h" and depends on the entire main window class, though it only needs the Label26 row. Sibling code is moving the same way. ValeurDesParam reaches the ports through logPorts(p_) and the strips through leStrips(p_). The tests use mainMenus, mainPanels and logTimers accessors. So I'll do the same here: include "shell/LeStrips.h", drop "shell/Log.h", and read leStrips(p_).Label26[i] in the loop.

Behaviour has to stay the same. The SelectedLE range check (1..LeCount), the green test, the caption text and FlagEspionStart = 1 are all unchanged. The only thing that changes is the path to Label26. It is worth a quick check that nothing else in the file still uses Log. The existing tests that assert on Label26 colours through leStrips(*log) should keep passing. That would show the accessor reaches the same labels the main window shows.